The user profile data stores the profile name under the same field name, displayName, that the account user uses for its own name, and the tests need to follow the profile field's new name. Separately, detached sign-in and profile-update handlers can resume after their repository has been destroyed and then touch freed state.

Today `UserProfileData` keeps its name in `displayName`. The Firebase mapper fills it from `AccountUser::displayName`, or an empty string when that is missing. `getUserProfileData` builds a fallback from the current account user's display name, or "User". Having the same field name on both structs makes it hard to tell which one is meant, so I'm renaming the profile field to `name`. The mapper, the fallback and these tests all need that rename. The tests should still check the same outcomes. The fallback test expects the account's name, `isActive` set, no `id`, and the "Server unavailable, using cached/Firebase data" log line exactly once. A reply without a display name should still give "Ada Lovelace" with no `id`.

Separately, `followSignIn` and `updateUserProfileData` are started from listeners and nobody awaits them. After a `co_await`, the repository may already be gone. I'll give each repository a `shared_ptr<int>` lifetime token and have each coroutine hold a `weak_ptr` copy. I check that copy after every wait before touching members again. `shared_from_this` would force shared ownership of the repositories, which probably doesn't fit how they are held. A test that destroys a repository mid-wait would be worth adding.